The nonparametric tests are not available as procedures today. The 2x2 tables analysis is one of them. It needs four counts A to D, one per input row, and these have to be collected and checked before the analysis runs. Bad or missing counts should show a read error rather than run on garbage.

TNBEvents already reads picked ranges and the active selection into sources, but nothing gathers four single counts from separate input rows. The generic path binds a procedure to QNTMethods through QNTCallback. The 2x2 analysis, DoNPSTables2x2, takes four integers rather than a Sender, so it cannot go through that path. TProcedureSetup is gaining its own Callback for this case. I'm adding Read2x2Table to TNBEvents as the reader procedure 4001 calls. It takes rows 0 to 3 in order. Each row gives either a typed number or the first value of its picked cells. The value is truncated to an integer and the four are passed on.

The edge cases are a row with no value and a value that, once truncated, is not a whole number from 0 to 2147483647. Negative counts and overflow are examples. Either case shows "qnt.data.read_err" and runs nothing. Tests should pin down truncation, both range bounds and the empty-row case.